The example-template test accepts "Cannot find class TfrxZeos…" and "Cannot find class TfrxDBX…" errors when the data set modules are not linked. A template could therefore lose its database components and still pass. The test should require every example template to load with no collected error at all, data components included. It should also fail if the templates are not actually found and loaded.

Right now ExampleTemplates.LoadWithoutErrors walks examples/program/fr3 with a non-throwing directory_iterator and loads each .fr3 in silent mode. For each error it checks whether the message starts with one of the two data set module prefixes and passes the test if it does. That was a stopgap for builds without those modules. Since the data set classes are now meant to register properly, the tolerance only hides regressions. I am turning every collected error into an ADD_FAILURE that names the file. I am not keeping a prefix allowlist, because any unknown class means lost content.

Zero errors alone is not a strong enough check. A band could be dropped silently, so I also assert that each template has a MasterData1 object through FindObject. The directory walk is another gap. With the error_code overload, a missing or wrong directory ends the loop at once and the test passes vacuously. I am switching to the throwing iterator, counting the files that load, and requiring at least two, so a bad path or an empty glob shows up as a failure. The PagesCount check stays.